The in-memory store and its list type still use inherited names, TMemIniFile and TStringList, and the header is still mIniGue.h. These names are unclear and clash with the rest of the project's naming. Every caller, including this category-rows test, should use the project's own names without any change in behaviour.

This test reads a workspace whose category lines are malformed. It collects the pages of "Quoted" and the page contents of "Missing" into string lists and checks them. The project is renaming its store types: TStringList becomes StringList, TMemIniFile becomes IniStore, and the mIniGue.h include becomes IniStore.h. Once the old names are gone, this file will not compile until its two local list declarations use the new type name. I will do a plain rename and keep no alias for the old names. An alias would let stale spellings linger, and the other callers are being updated at the same time.

Nothing in the test's logic changes. The GetPages and GetContentsOfAllPages calls, the Texts() and Empty() checks, and the expected values all stay as they are. The existing assertions therefore serve as the check that the rename changed no behaviour. I still need to search the rest of the project for any remaining uses of the old names or the old header.